The check that refuses bitmap surfaces with more bytes than an int can count is copied into each platform's CreateSurface. The Linux and Windows copies could drift apart. The limit should be enforced once, for every platform, with the same failure behaviour as a failed allocation.

Right now the Linux CreateSurface computes allocatedWidth times allocatedHeight times 4 as a long long. It returns false when that exceeds INT_MAX and otherwise passes the value to posix_memalign. The Windows CreateSurface does the same comparison before it builds its BITMAPINFO. Both files include climits only for this. The shared SetSize already turns a failed CreateSurface into a zeroed width, height and bits. If the limit moves there, ahead of CreateSurface, with an int64_t product, it applies everywhere, and an oversized request takes the same path as a failed allocation.

With that in place, the Linux CreateSurface only has to compute the byte count as a size_t and hand it to posix_memalign. Its climits include goes, as does the one in the Windows file. A test should ask for a size whose byte count is just over INT_MAX and check that SetSize returns false and leaves width, height and bits zeroed. It should also check that a size exactly at the limit still gets to allocation.